The TIFF LZW strip coder is slower per byte than it should be. It already interleaves several strips so that their table lookups overlap. But every byte still carries a bit buffer, a bit count, the current code width and a widening limit along with the prefix and the next code. With two or more strips in flight, that is too much state to keep in registers. I want the byte loop made cheaper so that photo-sized strips compress noticeably faster. The compressed output must stay exactly the same, including table clears, width changes and empty or very short strips.

Today `CodeLanes` copies each `TLzwLane` into a local array and steps two bytes of every lane per round. It then calls `Taken`, which runs `Flush` to store a word. Each `Step` probes the table and, without branching, shifts the prefix into `FBits` by `FWidth & isNew`. It advances `FNext`, and once `FNext` passes `FLimit` it either widens the codes or, at `BitsMax`, emits a clear and wipes the slots. So the work that truly chains from one byte to the next is the prefix, the next code and the table. Alongside those, every byte also updates `FBits` and `FCount` and reads `FWidth` and `FLimit`, and every two bytes move the data pointer and the output pointer. Multiplied by the number of lanes, that crowds the registers. The shift by a variable width also sits on a dependency chain that the lookups don't need.

The key observation is that the width of an emitted code is fully determined by the code number it assigns. A code noted while `Next` is i goes out in the smallest width w with i < 1 << w, but never narrower than `BitsMin`, which matches the old widening rule. So I don't need to pack bits in the loop at all. I can store the prefix, as a 16-bit value, at index `Next` of an array that lives beside the slots, in one block reached by a single pointer. I store it every byte. When the string turns out to be known, `Next` doesn't advance, and the next store overwrites it, so this stays branch-free. Bits are produced later, in one pass of runs of equal width, at a table clear and at `End`. The per-byte state shrinks to the table pointer, the prefix and the next code. `Step` becomes static over that small state. It only touches the lane itself on the rare full-table path, which I'll keep out of line.

I considered simply interleaving more strips with the existing loop. The comment on `TiffLzwTogether` says three or four were no faster. That points to register pressure, not lookup latency, as the limit, so removing state is the better move. With less state, the loop can also go one byte per strip per iteration and index each strip's data at a shared offset. The two-byte unroll existed only to amortise the `Flush`.

Edge cases. The codes array needs `1 << BitsMax` entries. The last write happens at index `CodeLimit` just before `Next` exceeds it, so `CodeLimit` probably has to stay below 4096; I'll check the constant. On restart, I pack codes up to `CodeLimit + 1`, emit the clear at `BitsMax`, and zero only the slots, since stale code notes are harmless. `PackCodes` adds at most 24 bits to at most 31 waiting bits before each flush, so the 64-bit buffer suffices. `Put` must then keep its at-most-31 invariant between codes. In `End`, the final prefix's width comes from `Width(Next)`. The existing reader-side bump to `CodeLimit` or to a wider code stays as it is. An empty strip still emits clear then end at `BitsMin`. The loop runs `size - 1` bytes, where `size` is the smallest remaining length. That leaves at least one byte to `End` for the shortest lane; the others recurse with fewer lanes.

Elsewhere, `EncodeTogether` must allocate the combined table block instead of a bare slot array. That allocation is value-initialised, so the slots start at zero. The header comment on `TiffLzwTogether` should be revisited once I re-time one, two and three strips.

Tests should compare output byte for byte against the current coder and round-trip through a decoder. They should cover empty, one-byte and two-byte strips, and strips of unequal lengths coded together. They should include data that crosses every width boundary, ends exactly at a width change, and fills the table several times so that a clear lands mid-strip.